Writing a batch of sizing files with deferred durability is slower than it needs to be. Each write re-reads the whole folder to clear the temporaries a killed save left behind, so a large batch reads the folder once per file. Deferred writes should skip that per-file cleanup. The caller should be able to clean the folder once before the batch, removing every stale temporary of any file. It must leave alone a save that is still running and any file that only looks like a temporary.

Today `WriteFileAtomically` always calls `RemoveStaleTemporaries(folder, name)`. That opens the folder and reads every entry, keeping names that begin with "." + name + `kTemporaryMark` and have exactly six more characters. It removes the ones that are regular files older than `kProgramStart`. Durability::Later already defers the syncs to one `SyncFileSystem` for the batch. The sweep still runs per file, though, so a batch of N files reads the folder N times. I could cache listings or sweep only the first write. Simpler is to let the deferred path skip the sweep and give callers one public `RemoveStaleTemporariesIn(folder)` to run before the batch.

That public sweep reuses `RemoveStaleTemporaries` with an empty name, meaning "any file". The entry must start with a dot and contain the mark, found with rfind. The mark must sit at index 2 or later, so at least one character of file name comes before it. Exactly six characters must follow the mark. The existing lstat, regular-file and older-than-program-start checks then apply as before. A save still in progress writes a temporary newer than program start, so it survives. The header comment on Durability::Later has to say that the caller now owns both the sweep and the sync.

The test should create stale temporaries for two different files and age them. It should also create keepers: a fresh temporary, which stands for the running save, plus aged lookalikes with no leading dot, a five-character suffix, and no file name. After a deferred write, a stale temporary must still exist. After one folder sweep, every stale one is gone and every keeper remains.